After committees are distributed, a user may rename one and save it. That committee's seating sheet and seat labels then print empty without any warning. The stored seats still carry the old name, but the print looks the committee up by the name now in its box. The window's seating note does not notice this, because the student counts have not changed.

The window should name each such committee in its note, and that note should still show after the window is reopened. Before printing that committee's sheet or labels, the window should ask, naming the committee. Enter should cancel. Other committees should print without being asked. Distributing again should clear the note.

Today `checkSeating` builds `drift_` from the stored seating. It shows `kSeatingDrift` only when something is seated and `drift_.differs()`, meaning students have gone or are unseated. `printAnyway()` keeps asking until the user has said yes once in this opening, guarded by `driftAsked_`. Renaming a committee changes no counts, so nothing shows and nothing is asked. The Com rows still hold the old name, for example 'اللجنة [2]'. The print looks the committee up by the name in its box, finds no rows, and prints an empty sheet.

I could rewrite the Com rows when a name is saved. I would rather leave the seating as it was made and treat a name mismatch as one more way the seating falls behind. So `seatingDrift` will also gather the distinct trimmed Com names of rows that have a class. A new `unseatedCommittees` will return the indexes of committees whose trimmed name is not among them.

A committee whose shares give it no seats is not flagged, whatever its name, because distributing again would seat no one there. Blanks around a name must not count as a rename. When nothing is seated at all, no committee is flagged.

There are two views of the committees. The note uses `stored_`, because a name typed and not saved is no change. The question before a print uses `committeeRecords()`, the rows as they stand now, because that is what the print looks up. The question only counts the reason that belongs to the committee being printed, so `printAnyway` gains an index and every caller needs updating.

The single `driftAsked_` flag no longer fits. A yes for the drift should not silence a later, different reason. Instead I will remember the accepted reasons and ask only when a current reason has not been accepted.

Unnamed committees are shown as `kUnnamedCommittee`. Names are wrapped with `platform::isolate` so Arabic and digits lay out properly. The note has room for one line. With two reasons it shows `kSeatingStale`, and with a list of names too wide for the label it shows `kCommitteesUnseatedShort`. In both cases the full text goes in the tooltip.

The window test should pin these down:
- A fresh distribution shows no note and asks nothing.
- After renaming and saving, the old-name seats remain, and the note names the committee, also after reopening, without the drift text.
- Labels for that committee ask once, naming it, and Enter prints nothing.
- Another committee's sheet prints without a question.
- After a yes, that committee's sheet and labels both print with just the one extra question, and the sheet has no seat texts.
- Distributing again hides the note and fills the sheet.

A data test should table the rename cases directly.